Several menu benchmark files each carry their own identical copy of the helper that lazily creates the QApplication the benchmarks need. The copies can drift apart. The benchmarks should share one definition, so a fix or a change to application setup lands everywhere at once.

Right now this benchmark file defines a local application() function. It keeps static argc and argv holding the name "lanterra_bench". It constructs a QApplication only when qApp is still null, and then returns *qApp. At least one other menu benchmark file has the same body word for word. Each copy relies on the qApp check to avoid creating a second instance in the same process. That guard is simple to get slightly wrong in one copy and not the others, and that is the real reason to have a single source.

I'll move the helper into a shared BenchApplication.h under lanterra::bench. Each file then keeps its existing calls unchanged by adding a using-declaration for lanterra::bench::application. That beats renaming every call site. The shared version has to keep the same semantics: it reuses an existing qApp, and the static argc and argv stay alive for as long as the application does. A header-defined function needs to be inline, or live in one translation unit, so that the static instance stays unique across files. The build also has to put the header on the bench targets' include path. Any remaining benchmark files with their own copy still need a look.